Table windows cannot be saved today. The frame's File menu offers only New, New Custom and Exit, and answering Yes to "Save table changes ?" on close has no real save behind it. Tables should get working Save, Save As and Save Private commands in the menu. Yes on close should then run a real save, and the table should close only if that save succeeds.

At present nothing registers a handler for CMD_SAVE_AS by default. The close test relies on that: answering Yes finds no save, so the table stays alive. The test then registers SaveClearsModified temporarily and afterwards resets the slot to nullptr. I want the real table save commands installed once, from SetupWindowClasses, next to the other table hooks. I also want Save, Save As and Save Private added to the File menu in FrameBuildMenu. Installing them during window-class setup means every table window gets them without each caller wiring them up.

This breaks the test's assumption. With the real Save As installed, Yes probably goes on to ask for a file name through a save dialog. The "save does not take" case has to answer Cancel to DIALOG_SAVE_FILE, and the table must still be alive afterwards. After overriding CMD_SAVE_AS with the stub, the test must restore the real commands rather than clear the slot. Otherwise later tests would run with no save handler. The test should pin down two things: a cancelled save dialog keeps the table open, and a save that clears the modified flag lets it close.